The planex command-line tool can only run a single problem file or write the catalogue. There is no way to run benchmark campaigns from it. Users want a `planex bench` subcommand that has its own help, and the main usage text should point them to it.

Today main reads argv[1] into command. It checks for the --help, -h and help spellings and prints kUsage. The rest of main probably dispatches to the run and catalogue paths. Benchmarking is a sizeable feature with its own options, so I want it in a separate unit and not spread through this file. I'm declaring planex::benchCommand in BenchCommand.h and handing it the full argc/argv. It can parse its own arguments, including its own --help.

The bench check goes first in main, before the help check. That way nothing else looks at the arguments once the subcommand is bench. kUsage gains a single line that refers readers to planex bench --help, so the bench options don't need to be copied into it.

Tests should cover three things. First, planex bench returns whatever benchCommand returns. Second, the existing commands and their exit codes behave as before. Third, planex --help lists the new line.